Two servers started with the same device name can both come to believe they own its socket path, so one quietly steals it from the other. Only one server should own a device name while it runs, and a second should fail cleanly. The in-process test driver has to claim and release the path the same way real servers do.

Today ThreadDriver calls DeviceChannelListen on the device's socket path and keeps only the returned listening descriptor. Its destructor wakes and joins the worker thread, then closes the listener with the pipe ends. The channel layer is moving to a lock taken before the stale-socket check and the bind. DeviceChannelListen will fill a ChannelServer holding both the listener and the lock, and return a bool. Because ownership now lives in that struct, the driver can no longer just close a descriptor. It has to hand the struct back to DeviceChannelUnlisten, which also needs the path. So I keep path_ and server_ as members and keep listener_ as a copy of server_.listener, so Run stays unchanged.

The order in teardown matters. Unlisten runs only after the thread has joined, so the socket is never pulled out from under a poll. It also runs when listening failed or pipe2 failed. That relies on Unlisten treating a default or half-filled ChannelServer as harmless, which I still need to check. The pipe ends are closed separately, as before. Tests should check that a second driver on the same device cannot listen while the first is alive, and that after the first is destroyed a new one can listen again.